The loop header in read_finished_rows, which walks back month by month collecting finished weighings, is one very long line. It is hard to read and goes past the project's usual line width. It should be wrapped for readability without changing behaviour.

Right now the for statement in read_finished_rows holds everything on one line. It has the init of visited, the two-part condition (visited below 25 and list.rows.size() below limit), and the increment that also steps month back with addMonths(-1). The line is long enough to hurt readability and probably breaks the width the rest of the file keeps to. The logic itself is fine. It still visits at most 25 months, starting with the first day of today's month, and stops once Ilosc_wazen_zakonczonych rows are gathered.

I'll break the header after the condition and put the increment clause on its own continuation line, indented to line up under the init. I could pull the month stepping into the loop body. That would alter control flow around any continue statements in the body, so I keep the comma expression as it is. This is whitespace only, so behaviour doesn't change and no new test is needed. Existing tests on how many months are scanned and on the row limit should still pass.